The spread measurement gives only display text: its line distances and the spread C cannot be read as separate values. Tolerances, pass/fail verdicts and statistics cannot cover it the way they cover other tools. It should report each distance and its spread as measured values.

Today this item, which measures distances L1, L2 and so on plus a spread C, offers only display strings: spreadText() returns summaryText, the "C<serial>=..." line, or an empty text when the item is finished without any distance. The surrounding work makes tolerances and statistics run on a base-class values() that returns MeasuredValue entries. The round-trip test takes values().first() and builds a tolerance from its shownNumber(). So this class needs to override values() and return the individual distances and then C. Parsing the summary text back into numbers would be fragile. Instead I keep a spreadNumber member holding the spread as its text shows it, set in the same place summaryText is built. Then a verdict matches what the user reads on screen, with no drift from rounding.

There is an edge case. An item with no distance probably has to return an empty vector, not a zero spread. The round-trip test already guards with isEmpty(). A test should check that the keys are L-numbered and then C. It should also check that C's shown number equals the value printed in spreadText().